A hostile or broken server can still hold a download far longer than the configured receive timeout. A server that accepts a redirect to https and never answers the TLS handshake, or one that keeps sending header lines a few milliseconds apart, is not stopped by the timeout. There is also no cap on how large an answer's header block may grow. Each phase of a request (connecting, handshake, sending, the header block) should end within its timeout and report a timeout as its system error. Oversized header blocks should fail as bad responses. Slow but steady bodies must still complete.

The hostile-server test covers a few cases today: a server that accepts and stays silent, a body that stalls, and several malformed answers. It checks the error code, whether a start was reported, and that the download completes with a failure. It does not check the system error. It also has no case where the server is active but too slow: a TLS handshake that gets no answer, or a header block fed out line by line. The receive timeout set on the session only limits each single wait for data. A server that drips a header line every 20 ms never lets one wait run out, and the handshake after a redirect to https apparently is not covered by it at all.

The class header now says what the fix is. Every blocking call of a request before the body goes through an XHttpGuard with a deadline. Connecting gets connectTimeout, and the handshake, sending and the whole header block each get receiveTimeout. WinINet's status callback tells the guard which phase the request is in. When a deadline passes, the connection is closed and the call fails with ERROR_INTERNET_TIMEOUT as its system error. Separately, QueryResponse rejects a header block larger than kMaxHeaderBytes, 65536, with XHTTP_E_BAD_RESPONSE. I could set a single deadline for the whole download, but that would kill a large body arriving at a steady pace. So the body stays under WinINet's own per-wait timeout, and only the phases before it get guarded deadlines.

In the hostile table I add a timedOut column and two cases. One is /tohttps?ms=6000, where the redirect's handshake hangs. The other is /headers?n=100000&gap=20&ms=6000, an endless trickle of header lines. Both expect 0xBAD70006 and, like /silent, a system error of ERROR_INTERNET_TIMEOUT. With a 1000 ms timeout and a 20 ms gap, only about fifty lines arrive before the deadline, so the time limit fires well before the size limit would. The stall case keeps a code of 0 and timedOut false, because under Wine the system error for a stalled body is WSAETIMEDOUT. Pinning it there would tie the test to one platform's wording.

A second test guards against overreach. Five header lines 100 ms apart finish well inside one second. Twelve 1000-byte chunks 200 ms apart take longer than the timeout in total. Both must complete with lParam 1 and no error. If a guard deadline leaks from the header phase into body reads, or covers the whole download, this test catches it.

A third test pins the header limit with the synchronous Connect and SendRequest calls. 500 lines of 120 bytes come to 60,000 bytes and pass, with contentLength 10. 600 lines of 120 bytes, 72,000 bytes, fail with 0xBAD70017. 2000 lines of 40 bytes, 80,000 bytes, also fail, so the check must count bytes and not lines or line length. A static_assert ties the cases to kMaxHeaderBytes staying at 65536. The status line and line ends add a little to the 60,000-byte case, but not enough to cross the limit.

Beyond these tests, the test server probably needs /tohttps and /headers endpoints with n, gap, size and ms parameters, which I still have to check. The setup build's tests should map the same cases to plain numbers: 6 for the timeouts and 17 for the oversized block. They also need a POST test showing that BeginPost and EndPost end well within the 6 s the server holds on.